Opening a very large file in the hex editor reads the whole file into memory before anything can be shown. Past some size this is slow, uses far too much memory, or fails outright. Large files should open without being read entirely into memory. Editing, undo, copying a selection as hex, and saving back over the same file must keep working. A save that fails or is cancelled must still leave both the file on disk and the open document as they were. A read-only file must still refuse to be saved.

Today LoadFromFile opens the file and passes it to LoadFrom, which copies every byte into the document's buffer. The header hands callers the document's memory through DataPointer(), one contiguous block starting at the first byte. That assumes all the bytes live in memory. Any design that leaves a big file on disk breaks that promise, so DataPointer has to go. I'll replace it with ViewBytes(offset, count, scratch). It returns the document's own memory when it can, and otherwise a copy placed in caller-provided scratch. HexOf then reads in chunks. The test helpers switch to ReadBytes, which works either way.

At or above a size threshold, kPagedFileSize (64 MiB), the document reads pages from the file and holds it open so others can read it but not change or delete it. ReadsFromFile() tells callers which mode is active. I'd rather keep a simple cutoff than page every file, because small files are cheap to load and the existing in-memory path is well tested.

Saving over your own held file is the hard part. SaveToFile calls PrepareOverwrite first, which is where the backup hook and the read-only check live. But a held file can't be renamed into a backup until it's released. It also can't be released early, because the bytes being written are still read from it. So when the target is the held file, SaveToFile only checks writability up front. I'll split that check out as CheckWritable so the read-only rule is not skipped. After that it writes the replacement beside the file and checks free space first. ReplaceHeldFile then releases the file, runs PrepareOverwrite, and commits.

If that fails, it tries to hold the old file again. The old file may be gone after a backup whose replacement failed, so that reacquire must not mask the original exception. On success the document reads from the new file as a single piece, and MarkSavedAs clears the history, since its steps may name pieces of the old file.

Tests should load a file at or above the threshold and check that ReadsFromFile is true and the bytes match. They should save over it and confirm it reads back correctly, with no undo left and the document marked not modified. A read-only held file should be refused before anything is written. A failing PrepareOverwrite should leave the old file held and the bytes unchanged. HexOf across a chunk boundary should match the in-memory result.